Saving a host from the host editor has no test for the case where the data folder refuses writes. In that case the save must fail openly. The editor should show the "Host was not saved" banner with the real reason. The vault must not show, even briefly, a host or credential that was never stored. A retry after the folder accepts writes again must store the host exactly once, and its credential once when the password goes to the vault. The existing retry-after-failed-save test also depends on timing and sometimes skips itself, so it proves nothing on those runs.

Today `ARetryAfterAFailedSaveStoresTheSecretOnce` makes the host's own store fail by locking the vault. It does this from a `changed` handler that waits for a live credential and then defers the lock with `QTimer::singleShot(0, ...)`. Because of that deferral, the lock may land after the host has already been stored. The test then reaches `GTEST_SKIP()` instead of checking anything. It is not pinning down the failure path it is named for.

The comment in that test says the vault locks as soon as the credential is stored. If the repository only publishes a state once the write behind it has gone through, and the repository test now checks that a change never shows while its write is under way, then the first `changed` carrying the credential comes after the credential is on disk and before the host's store begins. Locking synchronously inside the handler then lands in exactly the gap we want, every time. So I drop the timer and the skip, and turn the skip into `EXPECT_TRUE(first.empty())`. I also reword the comment so it says the lock happens before the host's store starts. The ordering of the host editor's two stores relative to the signal is an inference, and I should confirm it against the controller.

The larger gap is a real I/O failure rather than a lock. The repository test already has a `RefusedWrites` helper that makes the data folder refuse writes. It uses `chattr +i`, because root ignores permissions. Where that isn't available, it falls back to a directory squatting on `vault.json.tmp`. Its `sentence()` gives the message the user should see in each mode. Rather than duplicate it, I move it into a shared support header, `support/refused_writes.h`, under `halvo::test`, so the host editor, vault screen and hosts window tests can all use it. Moving it also means the repository test imports it instead of defining it locally.

The new host editor test runs two cases in a loop: the host alone, and the host whose typed password is saved to the vault as a credential first. The second case matters because a failure there could leave a half-saved credential behind. Each pass clears the vault, opens the editor, fills the fixture, and records the live item count. It then watches `changed` for any published state whose live count differs from that count. While the folder refuses writes, it saves twice. Each attempt must return an empty id. The controller's failure, the banner's visibility, its title "Host was not saved" and its message must all match `refused.sentence()`. Two attempts check that a failed save leaves the editor in a state where it fails the same way again, and does not silently half-succeed.

After both attempts, the watch must have seen no changed state, and the live count must be unchanged. For the host-alone case I grab a screenshot of the refused editor. Then `lift()` restores writes, and one more save must succeed. In the ASSERT I print the controller failure so a broken retry explains itself. That save must leave exactly one host, and one credential only in the secret case. That is the "stores once" guarantee: a retry does not add a second credential on top of one kept from the failed attempt.

Edge cases: `editor.reset()` at the end of each pass so the next `open()` starts fresh, and `SCOPED_TRACE` so a failure says which case broke. With the timer gone, `<QTimer>` is no longer needed in this file.